A modern page now carries an owner's name, a one-line bio and its own web address, and it can leave out unanswered questions. The record embedded in the page does not store these, so reading the page back or editing it loses them. The embedded record should keep them.

Today record_json writes the set title, the provider, the design, "edition":"modern" and then the items. It writes neither the record's skip_empty flag nor its profile. WizardRecord now has both fields, and the page reader is meant to restore them from the embedded data. The reader looks for a "profile" object with name, bio and url strings, and for a boolean "skip_empty". If the writer never emits them, a page edited a second time or read back falls back to showing every question, and it loses its name and address. I put "skip_empty":true only when the flag is set, so ordinary modern pages carry no "skip_empty" key. The profile always goes out as an object, even with empty strings. The profile texts are already UTF-8 as typed, so I pass them straight to json_string instead of through utf8_of, which is for the Shift-JIS fields.

The header comment that describes the format needs the new keys added. The items still hold all hundred questions, whether or not skip_empty is set. The reader test gets a "modern, unanswered left out" form that should read back proven. A test should also cover a non-empty profile round-tripping unchanged. One more should check that a profile longer than the limits fails to read with the right field named.